All of the sample preparation screen's rules live inside its button and timer handlers. They cover which step is active, which controls are enabled, when a quantity counts as too little, and what happens on restart, repeat and return. Part of the working state is not kept in the preparation at all but read back from the widgets: the chosen absorbance range and the flask and aliquot choices. This makes the rules hard to test without driving the real form. I want the step logic to stand on its own, with the screen simply showing whatever state the steps leave.

Today each handler decides and shows in the same breath. BeginWeighing, BeginStockSolution, BeginDilution and BeginSpectra reset fields of prep_ and also call Enable on specific controls. Button1Click, Button2Click and Button3Click check IsEnough through AcceptQuantity, disable their own group and start the next step. PrepStep is a bare int from 1 to 4, and ButtonM2Click and Timer1Timer switch on it. The state is split as well. SelectedRange asks the radio buttons which range is checked. AddTick and StorePreparation get the flask and aliquot indices from ComboBox2a, ComboBox3a and ComboBox3b. The "You need more than 1.0 mg." and "1.0 ml." texts are constants in the form. So no rule can be checked without a window, and the enabled state is whatever the last sequence of Enable calls left behind.

I will move the decisions into model functions that take the preparation and the session record. These are opening, beginning weighing, adding, stopping, accepting, repeating, returning, saving, ticking and choosing a wavelength. The preparation then holds everything the screen shows: a mode (idle, editing, view-only), the step as an enum, the range, the three list indices and whether material is flowing. The form gets a single ShowState. It asks which control groups are on, sets the lists, the range button, the quantities, the cursor position and the readouts from prep_, sets the timer to match, and redraws. Most handlers become one forward followed by ShowState.

The obvious lighter route is to keep the Begin* methods on the form and only thin them out. That still leaves the range and the indices living in widgets, so the model could not be tested alone, and every path would still need its own correct set of Enable calls. Deriving the enabled state from mode and step in one place removes that whole class of mismatch.

A few details need care. Showing a list index or a range must not count as the student's choice. It must also not fire a redraw of its own, so the combos and the checked radio button are set under a QSignalBlocker. The radio Change slots turn into a ChooseRange that acts only on the button being checked. The timer must keep its rhythm when Add is pressed again, so ShowState only starts it if it is inactive, and stops it when nothing flows. The tick still stops the timer while it works so ticks never overlap, and then shows only the quantities. On a failed accept, the state is shown first and the message, now taken from the step, comes afterwards. Pressing Add or Stop for weighing outside step 1 still has to begin weighing, and the model handles that itself. The old clamping of a plot click to FirstWavelength..LastWavelength moves into the wavelength choice.

Other parts have to follow. The header loses the Begin* declarations and gains ShowState, ShowQuantities, ShowRange, Add, Stop, Accept and ChooseRange. The construction code has to wire the radio buttons to ChooseRange. I still need to check that whatever handles a change of the student's combo choices writes the index into prep_, since nothing reads it from the widget any more. RenderSpectra passes prep_.Range instead of SelectedRange().

Tests should fix the enabled controls for each mode and step, including view-only for a saved preparation with only the spectra and Return enabled. They should check that a too-small quantity leaves the step in place and shows its message, that repeating a step resets its list choices and volume, and that beginning spectra selects the widest range with the cursor at FirstWavelength. The existing screen test now compares PrepStep with TPrepStep::Spectra.